Several test files have lines that run past the project's column limit. They also pack whole definitions onto single lines: a one-line helper function, anonymous case structs declared inline in `const struct { ... } cases[]`, and lambdas that build expected `ProgramValues`. This makes them hard to read and to review in side-by-side diffs, and it sets them apart from the rest of the codebase's formatting. I want these tests brought into line with the project's layout rules. What each test checks, its expected strings and its case tables should stay exactly as they are.

Right now the front-end tests and the program-section tests have several layout problems. `textOf` is defined on one line, body and all. Some `EXPECT_EQ` calls, such as the autoexec check after clicking on `kCloseOnExit`, and the `const std::string text = autoexec(...) + "exit"` initializer run well past the usual width. The table-driven tests declare their row type inline as `const struct { const char* name; std::string typed, shown, line; Lines messages; } cases[]`, all on one line. The parse tests build expected values with lambdas such as `[] { auto v = program(...); v.size = "128"; return v; }()`, also kept to one line. None of this is wrong, but it reads poorly and probably fails whatever formatting check the project uses.

The cause is simply that these lines do not follow the layout rules. Records, function bodies and lambdas were kept on one line where the style wants them broken out. So the job is mechanical. The helper gets its body on its own line. Each inline struct gets one member group per line. Each lambda gets one statement per line. Long calls break after the first argument, with the continuation aligned under it. Long initializers break after the `=`.

I considered going further while I'm in here. I could hoist the repeated `autoexec(...)` expectations into named constants. I could give the anonymous case structs names, or replace the lambdas with a small helper that takes a size. Each would shorten lines too. But each changes the structure of the tests rather than their layout, and that would mix a readability pass with a refactor. I'd rather keep this purely cosmetic so it's easy to review.

There are a few things to be careful about. String literals must stay byte-for-byte identical. Where a long expected string is already split into adjacent literals, as in the `MountsTheProgramsDrive` expectation, I only re-indent the pieces and don't re-cut them. In the case tables I move whole arguments, such as the expected `"# program section\r\n# end program\r\necho"`, to a continuation line rather than splitting a literal. Trailing comments like `// leaving "Eatmem" writes loadfix` and `// leaves "Close ..."` stay attached to their statements. The constants line near the top with its comment stays as it is. The struct member order must not change, because the brace-initialized rows depend on it. The same treatment belongs in the program-section test file and probably any other test file with the same patterns, which still needs a look.

No new test is needed, since nothing is meant to change in behaviour. The check is that every existing test in these files builds and still passes with the same cases and expected strings. Running the project's formatter over the files afterwards should then report nothing left to change.